Every evaluation that uses the learned patterns reads the pattern table twice: once for white's blocks and once for black's blocks over the turned board. That doubles the table lookups in one of the hottest paths of the search. The position value should stay exactly the same, but come from a single reading of white's men, with black's side already accounted for in a table built once at startup. The evaluator's pattern switch is only ever used to turn the learned values on or off, so it should say just that. The tuner and tests that disable patterns should keep working.

Right now `patternValue` calls `patternEntries(v)`, which computes entries for both sides: white's from `whiteMen`/`blackMen` and black's from the turned masks. It then sums `t[white].full - t[black].full` and the same for `empty` over all `kPatternBlocks`, and blends the two by the men count clamped to `kPatternFullBoard`. The evaluator calls this on every node with whatever table pointer `setPatterns` installed, and by default that is `learnedPatterns()`.

The cost is structural. Every black block covers the same eight squares as some white block turned round, so the black lookup is just a second index into the same table for a configuration that can be derived from white's. If I precompute, for each white block and configuration, white's weight minus the weight black gets on those squares, the sum over white's entries alone equals the current two-sided sum term for term. The blend takes the same `full` and `empty`, so even the integer division gives the same result. I'll pull the blend into a small helper so both paths share it exactly.

To build that table I need the square behind each digit of each block. I don't want to hard-code the layout a second time. I'd rather probe `patternEntries` with one white man at a time (`1u << bit`) and read off which block moved by which power of three. That gives `bitOf` and the block's square set. For each block I find the mirror block whose squares are the turned set, with bit `i` going to `31 - i`. I map each digit to its power of three in the mirror. Then for each configuration I build black's index with digits 1 and 2 swapped, because white's own men are black's opponents. This assumes digit 1 means the reading side's man and that the block layout is closed under turning. The mirror search simply walks until it finds a match, so a layout without that closure would run past the end. The assumption holds if black's blocks really are turned white blocks, as the current two-sided reading implies. The differences get stored back as `int16_t`. With the shipped values that is probably fine, but a difference of two extremes could exceed the range, so that is worth keeping in mind.

I could instead learn a folded table directly. But the tuner fits the two-sided table and everything downstream expects that, so deriving the folded form keeps training untouched. The shipped version is computed once in a function-local static.

The evaluator then has to hold a folded table, not an arbitrary `PatternTable`. Letting callers pass any table would invite passing an unfolded one. So the pointer setter becomes an on/off switch that points at the folded learned table, and the default member initialiser changes the same way. The evaluation site reads `patternEntries(views.whiteMen, views.blackMen)` and passes the men count it already has. The tuner's pattern-example builder, its search-score blending and the shipped-book test all call `setPatterns(nullptr)` and must switch to turning patterns off.

The test should use a random table, so no accidental symmetry hides a misplaced square or a swapped colour. It should use random boards with white men, black men and white kings plus empties, so kings are present but ignored as the men-only entries expect. For each board it checks that the folded value equals `patternValue` exactly.